make_explainer() accepts any class that has the eleven record slots. Records are built the way object.__new__ builds instances and filled through those slots. A class with a built-in base such as dict or Exception, or with its own __new__, slips through. So do slots that are read-only, misplaced or extra. Such classes should be rejected up front with a clear TypeError.

Today record_class checks that `type` is a class and looks up each of the eleven field names as an attribute, keeping the descriptors in a tuple. That only proves attributes exist. make_record then makes instances as object.__new__ does and writes through those slots. If a base is a built-in whose part of the instance only its own __new__ sets up, that part is left unset. A member descriptor that is read-only, not an object slot, or from another class could also be written at a wrong offset. So I walk tp_base from the class towards object. If any type's tp_new differs from object's, I name the one nearest object in the TypeError message. I don't do this with a Python-level isinstance test, because descriptor offsets are the real risk.

For each slot I require a PyMemberDescr of Py_T_OBJECT_EX, not Py_READONLY, owned by a base of the class. Its offset must be pointer-aligned, inside tp_basicsize, not the dict or weaklist offset, and not the offset of any other field. Then tp_basicsize must equal the header plus eleven pointers plus any inline dict and weakref, so no unfilled slots remain. The header comment should say all of this. Tests should cover a dict subclass, a class defining __new__, extra slots, and a normal frozen slots class.